The trade journal shows and counts prices by how large the price happens to be, not by the pair it belongs to. A USDJPY trade opened at 99.929 and closed at 100.566 gets the wrong points, because the way points are read off a price changes when the price crosses 100. Its prices are also shown with a different number of decimals on either side of 100. The journal, including its table of removed pending orders, should count points and show open, close, stop and take-profit prices in the order's own pair's point, as the order table already does.

Right now `CJournal` sets each entry's `nPoints` from `PriceToPoints` on the close and open prices. That function formats the price with "%f", drops the dot and reads the first five characters. So the unit it measures in depends on how many digits come before the dot. For a pair quoted around 100 that unit shifts by a factor of ten between 99.929 and 100.566, and subtracting the two readings gives a meaningless count. `QuotePrice` used to pick its decimals from the same magnitude rule, so the journal's price cells shift too.

The other files now give orders an explicit point: `OrderPoint` returns `fPoint` when the record has one and otherwise falls back to `PairPoint` from the symbol and price. `QuotePrice` and `order_table::LevelCell` now take that point as a parameter, and `PointSize` and the one-argument `QuotePrice` are gone. So the journal has to pass `OrderPoint(o)` to every price cell. It also has to compute points with `PointsOf(price, point)` for both close and open, taking the difference before the cast to int. In `RemovedCells` the old `level` alias pointed at the one-argument `LevelCell`. It becomes a lambda that captures the pending order and supplies `OrderPoint(p)`, and the order price uses the same point. I leave the money-based profit and the exactness flag alone. Only the points and the displayed prices change.

Edge cases: records saved without a point still get one through the `PairPoint` fallback, and zero or negative levels still come out empty or as "—". A test should pin down a USDJPY journal entry that crosses 100. Its points should match the difference in pips, and its price cells should show three decimals on both sides of 100, as the order table's test already does.